The scripted dialog fake used by the tests declares its four dialog overrides (messageBox, inputBox, showOpen, showSave) in the class but defines them in a separate source file, even though each only forwards one request. Reading the fake means jumping between files. The wanted outcome is that each override's behaviour can be read beside its declaration, with no change to what the fake records or returns.

Each override in ScriptedDialogs builds a Request with a Kind and only the fields that kind uses, then passes it to take(). messageBox returns the button from the answer; inputBox, showOpen and showSave return its text. The class body only declares them, so anyone reading the fake sees the requests list and the Answer struct but has to open the source file to learn how a call becomes a Request. I mean to define all four in the class body. take() stays out of line, because it holds the real logic, including throwing when a dialog cannot be shown.

The out-of-line definitions have to go, or the class will have duplicate definitions. Functions defined in the class body are implicitly inline, so the header can be included in several test files without trouble. The signatures must still match the base exactly for override to compile. Renaming the FileDialogSettings parameter to s is harmless. Behaviour does not change, so the existing tests that drive ScriptedDialogs should pass untouched. They pin down that each kind records its prompt, title, style, default text or settings and gives back the scripted button or text.